When standard output is closed and the program runs under Wine, these test rows expect exit status 0, on the claim that the failed write at termination is ignored. Under Wine that failed write actually sets the exit status. The expectations should match this, so the Wine runs agree with the table.

The two rows stdout_closed_source_first and stdout_closed_target_first expect status 103 natively, with windowsStatus 0. The comment explains why. Under Wine, a closed standard output turns into a handle on the working folder, so the "Ok" line is not lost while the program runs. The write then fails at termination, and the comment says that failure is ignored. That last part is wrong: the failed write's code becomes the exit status. The code is 6, ERROR_INVALID_HANDLE, because the handle is a folder and not a file.

I am fixing the expectation rather than the runtime behaviour. The termination path reports the write error, and that is defensible. So I set windowsStatus to 6 in both rows and change the comment to say the write's code is the status. The native 103 and the patched result kPairPatched stay as they are. The same Wine behaviour affects ok_stdout_closed in the other test table, which gets windowsStatus 6 too. The checkio row there probably deserves a look as well.